The program cannot play a loaded song yet: nothing holds the state of the media channel. Play, pause, stop and positioning should go through a replaceable media back-end, so that the commands can be tested without a real playback device.

Today the session holds the song, the report, the name tables and a plain-data form model. That form model is defined here, with only the report pane, the caption and the save menu item and toolbar button. The playback commands also need play, pause and stop controls and tick boxes, so the form outgrows this header. I plan to move it to its own header, probably app/form.h, and include that here. Media state does not belong on the form, and I don't want a global. So I am adding a session member for it. It holds the parent window for the device alias, the last command string and its error code, a Playing flag that is 0 or -1, and a pointer to the back-end interface.

A null Device must fail every command rather than crash. That lets a bare test session run media calls. Tests should pin down several things:
- each command string exactly, with MediaWindow passed as the callback window;
- "TheEnd" resolved by asking for the length first;
- failures staying silent, with Playing left as it was;
- Close clearing Playing.